The command-line installer exits with 1 for every failure. That includes an unreachable or unusable patch server, a failed download, files in use and a user interrupt. Scripts and support staff cannot tell these cases apart. Each cause should get its own exit status. Network failures should also print a hint that names the server.

This test fixture helper runs the CLI against a misbehaving web server. It expects exit code 1, and it expects the abort message to be the very last output line. The CLI is moving to distinct exit statuses: 3 for no usable server or a failed download, 5 for files in use, 130 for an interrupt. So this helper must expect 3. A network failure now also prints a hint after the abort line, naming the server and suggesting --debug or --log=FILE. That means the abort message is no longer last.

I check that the abort message appears anywhere in the output, rather than pinning it to the final line or hard-coding the hint text here. The download-session test already checks the full ordered sequence including the hint. The rest of the helper stays as it is: the reason line must still appear, nothing may be applied, and the stored sequence is checked as before. The interruption and files-in-use tests need their own codes updated.